When a full field moves on by itself, the form swallows the user's next key if that key is the same move (a Tab, or an Enter where Enter moves on) so the focus is not advanced twice. The rule for which keys count is spread across three separate state members and decided inside the key handler. It can only be checked by driving a real window with real focus changes. I want that rule pinned down case by case, without opening a window, and the state it depends on held in one place, so it can no longer drift or be half-reset.

Today a full field that moves on records the fact in three members. `movingOn_` is raised around each `focusNextInForm` call in `runPendingTabs` so that the focus change does not cancel itself. After the loop, `movedOn_` becomes true and `movedOnFrom_` keeps the control left. Mouse presses, a failed check and `onFocusEvent` each clear `movedOn_` by hand. `takesMoveAlreadyMade` then reads these members together with the key event and the focused control to decide whether the key is the move that was already made. The booleans and the pointer can get out of step, because each reset site has to remember both. The decision itself also mixes the event, the window's focus and the roles, so a test has to stage all of that.

I'll fold the state into a single `std::optional<MoveMade>` that holds a `QPointer` to the control left. "No move pending" then simply means the optional is empty. Every reset site calls one `forgetMoveMade()`. The move is recorded only after the tabs have run, so a FocusIn that arrives while moving on clears nothing that exists yet. That makes `movingOn_` unnecessary, and the condition in `onFocusEvent` can drop it and test only activation, or FocusIn while not draining.

The decision becomes a static, protected function, `keyAfterMove`. It takes the optional move, the key code, the modifiers, the focused control (null outside the window's controls) and that control's role. It returns one of three answers: the move itself, a modifier pressed alone, or something else. The static form means it reads no member, so a test subclass can expose it with `using` and call it directly. I considered a free helper in the source file, but keeping it on the class lets it use `Role` and `MoveMade` as they are.

The edge cases follow from what the feature is for, and the order of the checks matters. With no move pending, the answer is always Other. Shift, Ctrl, Alt, Meta, AltGr, Caps Lock and Num Lock alone type nothing, so they come first and leave the move pending. That holds even if the focus is outside or back in the field left. Next come two focus cases. If the focus is back on the control left, a check sent it there and the move did not really happen. If nothing is focused, the key is also Other. A left control that has since been destroyed reads as a null pointer and does not match the now-focused one, so it still counts as the move. Any modifier other than the keypad's makes the key Other, which covers Shift+Tab, Ctrl+Tab and Alt+Enter. Tab on anything is the move. Return or keypad Enter is the move only in a field or combo, because on a button, a leave button or another control Enter does something of its own.

`takesMoveAlreadyMade` must now call this function and act on its answer. It probably keeps the move pending on ModifierAlone and forgets it otherwise. I still need to check that path so nothing is lost from the old inline logic. The header also needs `<optional>` and the new declarations.

The test should be a table with one row per case above. Each row names the case so a failure points at it. Plain `QWidget`s serve only as identities, one for the field left and one for the field reached. A null `MoveMade` stands for a closed field. Existing window-level tests stay as they are to cover the wiring.